Database failures from SQLite reach callers only as display text. To tell a duplicate-key refusal or a busy store from any other failure, they have to search the message for words. Callers need a structured way to recognize these cases that does not depend on message wording.

Today every SQLite failure in the connection code becomes AppError::database with only the text that database_error_text builds. is_unique_violation works by searching that text for "UNIQUE constraint failed". A missing row after a fetch is also raised as a database error, with a fixed sentence copied into each query file. So the only way to tell kinds of failure apart is matching strings, and any rewording breaks callers. I will add one function, sqlite_error, that keeps the same display text and also carries a category and the extended code. It maps the primary code (extended & 0xff): constraint becomes Constraint, busy or locked becomes Busy, not-found becomes NotFound.

Connection::open, last_error, prepare's empty-statement case and execute_batch all go through this function. is_unique_violation then checks the category and the UNIQUE or PRIMARYKEY extended codes. The app_error and datetime includes move to base/. Tests should check that a duplicate insert is recognized, that a NOT NULL failure is not treated as a unique violation, and that the message text stays unchanged.